The plug-in descriptor is heap-allocated the first time a host asks for it and is never freed. A host that loads and unloads the library repeatedly leaks one descriptor per load. The descriptor should keep a stable address until unload and then go away with the library.

Right now `DescriptorCell` holds a `const Descriptor*` that starts null. `Registry::descriptor()` fills it inside `std::call_once` with `new Descriptor(config)` and returns `&value->raw`. Nothing ever deletes that object, on purpose, because hosts may keep the raw descriptor pointer until unload. The problem is that an unload and reload gives a fresh static cell and another `new`, while the old allocation is simply lost. I could add a destructor to the cell that deletes the pointer. But the cell already lives in static storage, so storing the descriptor inline with `std::optional<Descriptor>` ties its lifetime to the library directly, with no manual ownership.

`Descriptor` deletes its copy assignment, so I construct it in place with `emplace(config)` rather than assigning. I still need to check that its copy and move constructors are also unusable, because any move would break the address stability that hosts rely on. The `once_flag` still guards construction, and the returned `&value->raw` keeps working unchanged. The file needs `<optional>`, and the comments in both places should describe the new lifetime. A test should check that repeated `descriptor()` calls return the same pointer, and that it is valid after the first call.